The same lower-case hex encoder is written out by hand in at least three places: the link-signing code (secret and HMAC signature), the recordings SHA-256 helper, and the MD5 digest helper. I want one shared text helper next to the others, such as the URL encoder, with every caller using it. The output has to stay byte-for-byte the same so existing secrets, signatures and digests still match.

The signing file has its own static `hex(const unsigned char*, size_t)`. It writes two lower-case digits per byte, and `makeSecret` and `signature` use it. The recordings `sha256Hex` repeats the same loop inline. The auth code has a `hex(const std::string&)` that only serves `md5Hex`. All three use the same "0123456789abcdef" table and the same high-nibble-then-low-nibble order. So one function in the text helpers can replace them without changing any output. That matters because stored secrets and links already handed out must keep validating.

I'll declare it in TextHelpers.h, taking `const void*` plus a length. Callers then pass an unsigned char buffer or a string's data() without a cast. The header needs <cstddef> for size_t. Reserving 2n up front is a small extra. `url_encode` keeps its upper-case table, since its contract is different. Each caller needs the header. The signing file probably includes it already, but I should check. A test should pin known vectors: empty input gives an empty string, and bytes 0x00, 0x0f, 0xa5 and 0xff give "000fa5ff". A known SHA-256 or MD5 digest should also come out unchanged.